The heating dialog shows annual heating costs differently from the variant dialog and the report. The same house can show one figure for the yearly cost and the cost per m² in the dialog and a different-looking figure on the other pages. Money should look the same everywhere. The yearly amount should be shown in whole euros with "." grouping. The per-m² amount (EUR/(m²a)) should keep its cents, with two decimals. A reader comparing the dialog against the report should then see identical texts.

Today CHeizungDlg::ZeigeVariante hands the raw doubles from HeizkostenGesamt and HeizkostenProQm to m_Kosten via SetzeWert. The button then formats them itself. OnInitDialog gives m_Kosten the style zweiWerte combined with CWertButton::WB_FREIE_STELLEN, so the number of digits is whatever the button decides. It does not follow the money rule used elsewhere. The shared text helpers in Zahlentext already encode that rule. Geldtext gives whole euros with grouping (12141.87 → "12.142"). The report side moves per-m² money to two decimals with no significant-digit cut. That is the GeldProQmText rule (49.864 → "49,86"), and the report tests now expect exactly that text.

Rather than tune the button's digit flags until they happen to match, I format the text with Geldtext and GeldProQmText and pass it through SetzeText for both slots, 0 for the year and 1 for per m². That keeps one definition of how money looks. A later change to the rule then reaches the dialog automatically. The free-digits flag no longer means anything for this field, so m_Kosten gets the plain zweiWerte style like the other three rows. The header include for Zahlentext is needed. The units "EUR/a" and "EUR/(m²a)" stay as they are.

Edge cases: a non-finite figure gives an empty text through Zahltext's rule, which is acceptable for a button. Negative or zero costs follow the same rounding as elsewhere. A test should open the heating dialog for a variant and check that the button texts equal Geldtext and GeldProQmText of the same computations. That pins the dialog to the report's strings rather than to rounded numbers.